When a host replaces the final step of the stop routine, an error stop such as an input conversion failure hands over its status and flushes open files. Nothing promises that the console line naming the error, unit and file reaches standard error first, and the test for the replaced end does not check it. A host that intercepts the end, for example by throwing, can lose the only readable account of why the program stopped. The console line should always be written before the replaced step receives control, and the test should confirm it.

The ReplacedProcessEnd test installs a process end that throws Ended with the status. It runs write_then with an io_fail for ioerr::kConversion, message "input conversion error", unit 5, file "in.dat". It then checks the status and that "LINE BEFORE THE STOP\r\n" is on disk. Its comment promises that the status arrives once the files are flushed, but nothing about the console line. So the console message is neither promised nor tested. Probably the stop routine skips or delays that line when a host has taken over the last step. The routine needs to write the line first, then flush, then call the replaced end. I still need to look at the order inside io_fail and the stop path to confirm this.

To pin the behavior down, the test has to capture what goes to standard error while the replaced end runs. Redirecting std::cerr or swapping the FILE* would miss output written straight to fd 2. So I'll add a small stderr_to helper. It flushes stderr, duplicates fd 2, opens the target file with O_CLOEXEC, dup2s it onto 2, runs the callable, flushes again and restores the saved descriptor. This also keeps the console line of a stop that does not end the process out of the test log. The try/catch for Ended goes inside the callable, so the exception never escapes while fd 2 is redirected. The ASSERT_GE checks on the descriptors stay inside a void function, so gtest's early return is allowed there. The headers this needs are fcntl.h, unistd.h and cstdio.

The new assertion looks for "input conversion error, unit 5, file in.dat" as a substring rather than matching the whole file. That leaves room for any prefix the routine puts on the line. The existing checks on the status and the flushed file stay as they are. So does the later EXPECT_EXIT that plain_stop exits with code 1 and prints nothing. The comment is updated to say the status arrives once the console line is written and the files are flushed.